Two problems with slide entry. First, editing an existing slide loses keyword codes that no keyword list resolves: they are dropped from the keys and from the rewritten record. Editing can also leave undo able to take back a keyword the slide now carries. Editing should keep every stored code, show an unresolved one as unknown (for example "XX (unbekannt)"), and keep undo consistent with the record. Second, slide numbers have five digits, but nothing stops a new slide after 99,999. After slide 99,999 further new slides should be refused with a notice.

Today, when a slide is opened for editing, only the slots whose code resolves in a keyword file become keys. The existing test pins that down: a record stored with "XX", "W1", an empty slot and "B1A1" comes up with two keys, Wasser and Alpen. On save, the record is rewritten as W1 and B1A1 only. "XX" is gone, even though the user changed only the info text. That is silent data loss, and it is the behaviour I want to replace. Every slot that holds a code should become a key in slot order with its stored code, padded as the others are ("XX    "). An unresolved code should be named after itself with " (unbekannt)", so the user can see it and still uncheck it in the dialog. The rewritten record should then carry XX, W1 and B1A1.

The second editing issue concerns undo. Saving a new slide already refreshes the undo copies and disables undo, because a keyword insertion cannot be taken back once a slide uses it. The edit path in Save just accepts and returns, so undo is left untouched. If the user adds a keyword and then edits a slide to carry it, undo would restore keyword files that lack a code the slide now stores. I do not want to end undo on every edit, which would be the simplest copy of the new-slide path. Instead, only when undo is enabled and it would remove one of the slide's stored keys, I refresh the copies and disable undo. When the copies already hold all the slide's keywords, undo stays available.

That changes what the existing edit test needs. Its undo copies must already contain the level 1 and level 2 lists, so that editing is not a reason to refresh. I keep a distinct level-3 copy, "old three", and check that it is untouched and that the undo action remains enabled. The DIA.INI bytes and the two neighbouring records must also stay identical. A new test covers the other side: add "Eis" at level 1, edit slide 1, move the level-1 cursor to it with a right click, pick it with a click on that cursor, and save. The record should become B1 plus E1, undo should be disabled, and each keyword*.old should equal its keyword file.

For the limit, the notice text is "Das Archiv belegt bereits die\rmax. Anzahl von 99999 Dias !". The check applies only when not editing and when the total record count has reached the maximum. The edge case is the last number itself. Slide 99,999 must still be stored. Right after storing it, instead of preparing the next slide, the dialog shows the notice and closes. It should not sit there prepared for a slide 100,000. A save attempted while already full should also be refused before anything is parsed or written.

Refusal also has to happen outside the dialog. "DIA SICHERN" and starting new-slide entry again should show the notice without opening the save dialog. Those entry commands live elsewhere and still need a look to make sure they consult the same check. Starting entry must be refused before it clears the keys, so the key count stays at one. The screen paint lock must not be left set.

The full-archive test builds 99,998 empty records plus a keyword list and stores one slide. It then asserts that the file is exactly 99,999 records of 82 bytes, that the notice appears once and then twice more as the same text, and that no dialog opened.